The MainComponent tests that depend on an open audio device only behave deterministically when the machine happens to have a suitable device. The status-line test branches on whatever device opened and checks only a recomputed string. The shutdown test skips when no device opens. The channels screenshot shows whatever the host offers. On CI or headless machines this means weak or skipped coverage and screenshots that differ from run to run. These tests should always run against the simulated car device. They should assert exact status-line text for known rates and buffer sizes, including how 44.1 kHz is shown.

Right now `StatusLineNamesTheOpenDevice` asks the engine's `deviceManager` for its current device. If one exists, it rebuilds the expected string from that device's own sample rate and buffer size, which largely repeats the production formatting logic. It only checks the literal "48 kHz  |  512 buf  |  VYR v0.4.2" when the type name is "Simulated". If no device exists, it expects "VYR v0.4.2  |  JUCE". `ShutdownWithTheDeviceRunningStopsEveryCallback` calls GTEST_SKIP when no device opened. The Screenshot test renders with whatever is there. So what these tests prove depends on the host.

The cause is that the engine opens the default device and the tests accept whatever that turns out to be. In the test process the simulated car should be the default. I still can't be sure the engine actually picked it up, so I want a fixture helper, `useSimulatedCar`. It returns early if the current device's type name equals `SimulatedAudioDevice::typeName`. Otherwise it asserts that `openDefaultAudioDevice(dm, 2, 2)` returns an empty error string. I'd rather force the simulated device than skip, because skipping is exactly what hides regressions. I'm also comparing against the type's declared name constant instead of the "Simulated" literal, so a rename can't silently turn the check off.

The simulated device needs a clock it can run callbacks on. The shutdown test waits for the spy to see at least 3 blocks within 50 iterations, so the clock has to advance in real time. In `SetUp` I'll call `SimulatedAudio::get().setClock(SimClock::realTime)` before constructing `MainComponent`, so the device the engine opens is already ticking. That needs includes for PlatformAudio, SimulatedAudio and SimulatedAudioDeviceType. I should check that setting the clock on the shared singleton doesn't leak into other suites. Probably it's fine, since each test sets it again.

For the status line, after opening the device I assert it's non-null, call `timerCallback`, and expect the 48 kHz / 512 buf text, which I take to be the simulated car's defaults. Then I cover the formatting edge cases through a small table applied with `setAudioDeviceSetup`. One case is 44100 Hz at 512, which should truncate to "44 kHz" rather than round. The other is 96000 Hz at 256, which should show the new buffer size as the device actually runs it. Each change must succeed, so I assert an empty error string before refreshing the label. Whether the simulated device accepts 44.1k and 96k, and reports the requested buffer size exactly, still needs a look. If it snaps to other sizes the expectations will be wrong. The test still closes the device at the end, so the no-device path runs and keeps being exercised.

The shutdown test becomes an unconditional check. I call the helper, assert the device exists, and keep the spy loop and callback-stop assertions as they are. For the screenshot, I call the helper after showing the channels panel and before `timerCallback`, so the status line in the image is the deterministic simulated text.

The tests should pin down three things. The exact label text for three rate/buffer combinations, with truncation of non-integer kHz. Callbacks really stop on shutdown with a running device, without any skip path. And a reproducible screenshot. Other tests in the fixture keep whatever device the engine opened, which in the test process should be the simulated car anyway.